Saving a BMP onto a device path does not behave like the GIF, PCX and other writers do. The BMP writer should refuse to write there, report failure, and leave the device node exactly as it was. It should never remove a special file while cleaning up after a failed save.

The other writers covered by the CheckedFileWriter test already return 0 when the target is a device, and the device still exists afterwards. The BMP writer is missing from that list, so nothing pins down its behaviour. It probably opens the target its own way. If it then discards a file it failed to write, that cleanup could unlink whatever sits at the path, including a device node. I want BMP to share the same checked path as the other formats rather than get a one-off special-file test inside its codec. That keeps a single rule for what may be opened, written and discarded.

The test should write a 24-bit colour Noise bitmap, like the PCX case, through WriteBmpImage to the same path. It should expect 0 and expect the device to still exist, labelled "BMP". This needs the bmp_codec header. The BMP writer itself still needs a look to confirm how it opens and discards its output.